When reading a plugged adapter's identity fails partway, the identity that comes back only has some fields left empty. Nothing says why. A user or the UI cannot tell a missing serial caused by an adapter that could not be opened from one caused by a reply that never came. The identity should carry a short readable reason when something goes wrong, and that reason should name the request that went unanswered and the timeout. When every reply arrives, the reason should be empty.

At the moment readDeviceIdentity opens the link and sends ReadSerialNumber. It checks only that first write. For each of the three fields it calls sendRequest and then readReply, and it judges each field on its own reply, so a lost reply leaves that field empty or null. Every outcome is flattened into empty fields, and the reason is thrown away. The tests cover this today. Dropping 0x14 leaves the name unknown, dropping 0x15 leaves both name and type unknown, and dropping 0x12 leaves the version unknown. In each case all three requests still go out.

The exchange layer now returns an ExchangeResult with passed, reply, and a text() such as "no reply within 1000 ms to ReadChannalCount". I want to reuse that text, not make up my own wording in the identity code. That way the message a user sees matches what the lower layer reports everywhere else. DeviceIdentity gets a failure string. When open fails I set a plain message ("the adapter could not be opened"). When an exchange fails I probably keep the first failure's text. I must keep sending the later requests so the request count stays at three and the other fields still fill in.

The session tests should pin the exact text for each lost reply. Those are "no reply within 1000 ms to" followed by ReadSerialNumber, ReadDeviceType or ReadFirmwareVersion. The plugged-device case should check that failure stays empty. The existing field-known checks and the three-request count stay as they are.